Two GL test fixtures for shader precompilation each declare the same setup by hand: a temporary root with an assets/shaders folder, a private binary cache directory, and environment overrides that point the cache at that directory and clear the source nonce and compaction variables. The copies have to be kept in step by hand, and if they drift apart the two fixtures quietly read shaders under different conditions. I want that shared setup defined once and used by both fixtures, with no change in test behaviour.

Right now ShaderPrecompileGlTest and the second fixture, the one that captures a ComputeDispatchState and dispatches the cached program the way the game does, each declare the same members. Those are root_ and cache_ TempDirs, a shaders_ path built by a lambda that creates root_/assets/shaders, and three ScopedEnv members. The first ScopedEnv sets SHADER_BINARY_CACHE_DIR_ENV to the cache path. The other two clear SHADER_BENCHMARK_SOURCE_NONCE_ENV and SHADER_COMPILE_SOURCE_COMPACTION_ENV. Together they mean "read sources the way the game does, with no explicit nonce and no compaction, and use a cache that belongs to this test." That meaning is written out twice, and nothing stops the two copies from drifting apart.

My plan is to move these members, in the same order, into a small struct, PrecompileFolders, and give each fixture one folders_ member. The order is important. The shaders lambda reads root, so root has to be declared before it. The ScopedEnv for the cache reads cache.path(), so cache has to come first as well. Members are destroyed in reverse order, so the environment is restored before the temporary directories are deleted. That matches what happens today. Inside the struct, the lambda's [this] capture now refers to the struct itself, and root is already constructed by the time the lambda runs.

The obvious alternative is a shared base class. I am not choosing it because it would change when things are constructed. A base class is built before any member. In ShaderPrecompileGlTest, context_ (the HiddenGlContext) and gl_ are declared before the folder members. In the second fixture, driver_cache_ and its MESA_SHADER_CACHE_DIR override come first, and the optional context_ comes after the folder members. Using a base class would set the environment variables before the GL context or the Mesa cache override exist, and teardown would run in a different order too. Driver behaviour may depend on the environment at the moment the context is created, so I would rather not change that. Making the struct a member placed exactly where the old members were keeps both fixtures' ordering as it is.

Everything else is renaming uses of shaders_ to folders_.shaders. That covers the constructor loop that writes fixture_program, compile_source, options(), the killed-worker test that writes slow_fixture_program, and in the second fixture write_program, precompile and dispatch_as_the_game. Root_, cache_ and the env members appear to be used only to set things up, but I should search the file for any other reference to root_ or cache_ before deleting them, because anything I miss will fail to compile rather than silently misbehave.

There is one edge case to keep in mind. ShaderPrecompileGlTest's constructor writes into the shaders folder, so folders_ must be fully constructed before the constructor body runs. Since it is a member, it is. I will also add a short comment on the struct explaining why the nonce and compaction variables are cleared, because that is the part a reader could easily undo without realising it matters.

I don't need a new test, because behaviour should stay the same. The existing suite already covers this. TheNonceVariableReachesTheWorkers, the killed-worker aggregate test, and the preflight of the game's source in dispatch_as_the_game all still have to pass. They depend on the cache directory override and on the cleared nonce and compaction variables, so they confirm that the shared struct reproduces the old environment in both fixtures.